The grid-to-Excel export component still carries settings it ignores: title and data fonts, a column-width style and fixed width, and title orientation. Callers can set them, but the workbook always uses its own fonts and fitted widths, so these settings mislead anyone configuring an export. Meanwhile the exported values lose how the grid presents them: money, factors shown with all their decimals, and yes/no flags come out as plain raw values. The export should reproduce the grid's presentation of those columns, and the component's interface should offer only settings that actually take effect.

Today TLxExcelExport exposes FontTitles, FontData, StyleColumnWidth (with the TStyleColumnWidth enum: cwDefault, cwOwnerWidth, cwAutoFit), ColumnWidth and OrientationTitles as Q_PROPERTYs with getters, setters and member fields. The header comment admits they are only "kept for callers that set them" and that the workbook uses its own fonts and always fitted widths. So they are dead configuration. The only settings that matter are ExcelVisible, WorksheetName, NullCells and the output folder. GridColumns is a static helper that returns, for the grid's shown columns in shown order, a field name and title as shop::ExportColumn.

The real gap is that the column description carries no display kind. The grid shows money, factors with all their decimals, and yes/no values in particular ways, and the export writes them without that knowledge. I want GridColumns to also report how the grid shows each column, so the xlsx writer can pick a number format or a yes/no rendering. That means extending shop::ExportColumn in the XlsxExport header and teaching the writer to use it. This header only updates its comment to say GridColumns now includes that; the real detection logic lives in the implementation, probably by reading the grid's delegates or field types, which I still need to check.

I could keep the dead properties and try to honour them, for example by mapping QFont onto workbook fonts or applying a fixed column width. That adds work nobody asked for, though, and it conflicts with the fitted-width behaviour the writer already has. Deleting them is cleaner. It also lets me drop the QFont include. Before removing anything I must search the project for callers of SetFontTitles, SetFontData, SetStyleColumnWidth, SetColumnWidth and SetOrientationTitles, and for cwDefault/cwOwnerWidth/cwAutoFit, or anything using these property names through the meta-object system. Those callers need updating, or the build breaks. Any calls written as strings through the meta-object system would not fail at compile time, so they need their own search. NullCells and its enum stay as they are, with the default nrSkipCell.

For edge cases, hidden columns still have to be left out and the shown order kept. A column whose presentation is none of the special kinds should export as before. Nulls in a money or yes/no column must still follow NullCells. Tests should pin down that GridColumns returns the right kind for a money column, a factor column and a yes/no column, and a plain kind otherwise, all in shown order with hidden columns excluded. They should also check that the written cells carry the matching format, that a factor keeps all its decimals, and that a null yes/no cell is skipped or written empty according to NullCells.